The mantissa decoding in BitReader::readDouble is slower than it should be. It copies the 64-bit value into an eight-byte array, patches individual bytes, then reassembles the value, and the byte stores followed by a wide load stall in this hot path. The goal is to decode doubles faster while keeping the format exactly the same. Literal bytes, back-references, the run-fill codes and the invalid-reference error must all behave as they do now, and the resulting bit pattern must be identical.

Right now readDouble peeks a window, spreads `value` into a local `std::uint8_t b[8]`, and walks mantissa bytes 5 down to 0. A set flag bit means a literal 8-bit byte. Otherwise a 3-bit code k follows. k == 0 fills bytes i..0 with byte i+1 and stops. k == 6 does the same down to byte 1 and then reads a literal byte 0. k == 7, or i + k > 7, throws "has an invalid mantissa byte reference". Any other k copies b[i+k]. At the end the array is OR-ed back into `value`. That final gather reads eight bytes that were just stored one at a time, which is the classic store-forwarding stall.

I'll keep everything in the register. A small byteAt(i) helper extracts a byte, and setBytes(mask, bytes) merges bytes under a mask. A literal goes in at byte_mask for position i, and a back-reference shifts byteAt(i+k) into position i. For the run fills I splat byteAt(i+1) with 0x0101010101010101 and write it under a mask of the low i+1 bytes, dropping the low byte from the mask when k == 6 and then setting byte 0 from take(8). When i is 5, the shift is 48, so the mask expression stays well defined. The top two bytes are never touched by the loop, so they keep what the earlier step left there. The validity check stays before the back-reference, so byteAt never reads past byte 7.

Tests should compare the decoded bits against expected values for each code path: literal, each back-reference distance, k == 0 and k == 6 at i = 5 and at i = 0, and the exception for k == 7 and for an out-of-range reference. Round-tripping through the matching writer, if there is one, would also help.